The Verilog writer keeps its own printer and result buffer, and its own copy of the declaration-ordering tables that the VHDL printer also has. Each of the two printers defines `_vp` and `_buf` with its own width and lifetime, and the two order tables can drift apart. Both printers should share one printer and one buffer, and the declarative-part ordering should come from one place.

Today the Verilog header includes verilog/text.h and declares `verilog::_vp` and `verilog::_buf`. The writer's source defines them and notes their destruction order: the buffer goes before the printer, whose destruction writes any pending line. The VHDL header separately declares a global `_vp` and `_buf`. The Verilog source also carries its own kEntityLists and kArchitectureLists tables and a `declarations` template that duplicates the VHDL side's `declarationsOf` and `withComments`. I want one printer and one buffer, declared in ir/globals.h, with the text class moved under print/. I will not keep two objects and copy between them. Instead the verilog namespace pulls in `::_vp` and `::_buf` with using-declarations, so existing unqualified uses keep compiling. That means the definitions in the writer's source go away. I still need to check where the shared definitions live, and whether the buffer-before-printer order, and with it the flush of the last line at exit, still holds.

The architecture path calls the shared `withComments(arch, DeclOrder::architecture, ...)`. The shared entity order has no ports, so I merge `gen_ports` first: ties on a line go to ports, which keeps the old table order. `DeclOrder`, `declarationsOf` and `withComments` move to print/list_helpers.h. A test should check that entity and architecture declarative parts print in the same order as before, comments included, and that a pending line is still written at exit.